The filter, recommend, smart-shrink and chart pages, and the history-check window, each hold the draw history themselves. The check window even keeps its own copy that must be pushed in through a setter. When the history changes, some of them can show stale results. All of them should read one shared, changeable history and stay in step with it.

Today FilterPage keeps a const DrawHistory& and passes it straight to runShrink and buildRecentPanelTexts. The other pages do the same, and HistoryCheckWindow stores a DrawHistory by value that callers update through setHistory. A plain reference to a DrawHistory can't say when it changed, and the window's copy drifts unless someone remembers to push it. So I'll make one HistoryDocument object own the history. Every page takes a const HistoryDocument& and calls records() where it used to pass the history. The check window holds the document too, and records the revision its results came from so it can tell whether a rerun is needed. A forward declaration is enough in the headers, so the DrawRecord include goes and the .cpp files include the document header instead.

While I'm in FilterPage, runFilter stops writing the result memo itself. The result window should fill its memo from resultChanged, so that wiring needs checking. A test should confirm that filter output is unchanged and that the memo still updates after a run.